Today the echoes of a centred (mono) source come back identical on both sides, so the width control has nothing to widen and the echoes sit in the middle. Width should open out the echoes of a centred source while keeping their mono sum unchanged. The existing delay tests must keep measuring the echoes correctly once that happens.

The engine is getting a spread: without ping-pong, an all-pass copy of the echoes' mid joins their side, scaled by the width. The test helper echoesOf feeds the same mono input to both sides, processes block by block, and currently returns the left channel minus the input. Once width spreads the echoes, the left channel carries mid plus that spread side, so the helper would no longer measure the plain echoes. Taking the mid, half the sum of left and right, minus the input cancels the side, because the spread goes into left and right with opposite signs. That keeps every existing assertion about echo timing and level valid, whatever the default width is.

I could force width to zero in the settings instead, but measuring the mid is more robust: it also holds when a test passes its own width. The doc comment should say the helper returns the mid and why. The width behaviour itself gets its own test, comparing side to mid energy on noise at several widths.